When a controller floods the serial line with position replies, the window repaints the position after every read, far more often than any screen can show. The display should keep up with the latest position without wasting paints. A line that is not flooded should still show every read at once.

Today frameReplies ends each read by calling showPendingPosition, which shows the last position line of that read. Under a flood, reads come back to back with bytes already waiting, so we paint a frame per read that nobody sees. I want to skip showing when a position is pending, one was shown less than kPositionFrameMs ago, and more bytes already wait. The next read then shows the newer value. The time bound keeps the display from starving. I can't rely on bytesAvailable alone, since QSerialPort's buffer is probably drained by the time framing runs. On Unix I ask the descriptor directly with ioctl FIONREAD on handle(). Elsewhere I fall back to bytesAvailable.

A held-back position must not be lost when the port closes. So closeSerialPort calls showPendingPosition first. showPendingPosition starts the positionShown timer, which stays invalid until the first show, so the first read always shows. Tests should pin down three things: a quiet line shows each read immediately, a flooded line shows at most one frame per interval, and closing shows the last held position.